The SLP session wrapper and the stale-registration cleanup live inside tolmd and log errors through tolmd's own daemon log. That means no other daemon can reuse them without also taking on tolmd's logging. The next daemon needs to register with SLP too, so the session and the code that finds this host's stale URLs should become part of the shared daemon code. Each daemon should decide how an asynchronous SLP error is reported. tolmd must keep its current behaviour: the same critical log message on registration errors, and stale URLs of this host withdrawn at startup.

Today tolmd's SlpSession has a completion callback that calls daemonLog directly with a fixed "tolmd: Received error error registering with SLP" message. findLocalServices also logs a debug line when the search throws. In this file, removeStaleEntries opens its own session inside a scope. It searches for kServiceType, keeps each URL whose hostOf matches one of the interfaces' IP address strings, closes the handle, and only after that calls doSlpDeregister for each stale URL. This dependence on tolmd's log is the only thing keeping the session code out of the shared frame namespace.

I'm moving the session to daemon/slp_session.h in namespace frame. Its constructor takes an error-report function, and the address of the member holding it is passed as the SLP cookie. Making the callback a constructor argument, instead of keeping a logging hook in the shared code, lets each daemon word its own message, and a null report simply reports nothing. Because the completion callback dereferences &report_, the session must outlive any pending completion. Taking the session's own member keeps that true as long as callbacks arrive before the handle closes.

The stale-URL scan moves to the shared code as well, as findStaleUrls on top of a pure urlsOfThisHost filter. The search handle still closes when findStaleUrls returns, before tolmd deregisters anything, so the ordering the comment describes holds. In this file a local reportSlpError keeps the old log text, and every SlpSession construction passes it. urlsOfThisHost deserves a test: URLs with no parsable host, and hosts on no interface, are skipped. The tolmd tests of log-level names and daemonLog formatting no longer belong in the frame test, because that test now uses teska's LogStream level parser.